Two failure paths in the command-line `vars` backup and restore are not pinned down, and both can mislead users. First, when a `vars --restore` is applied but the logger then refuses to save, the user should get one clear failure line. That line should say the logger refused to save (with its error code) and that its values are as they were before the restore. The logger must really be left in that state, including unsaved edits made after the backup. Second, when `vars --backup` gets an error for one variable's read, it should fail and name that variable. It must not write a partial backup file.

The command line can already back up a logger's variables to a file with `vars --backup` and apply them with `vars --restore`, and the existing test covers the happy path and the `--json` refusal. What no test fixes is the behaviour when the logger misbehaves. There are two cases. The logger can accept the individual writes of a restore and then refuse the final save. Or a read during a backup can come back with an error status instead of data. In both cases the user needs to know exactly what state the logger and the file are in. A vague error, or a backup file containing garbage for one variable, would be worse than no backup at all.

For the refused save, I want the restore to put back what the logger held just before it started, not what was last persisted. So the test deliberately makes unsaved changes after the backup: it sets `PulseOutput_Divider` to 9 and changes the job name. It then compares the full `vars --json` output before and after the failed restore. That comparison only means something if the restore really differs from the current state, which is why the edits come after the backup. I also check that a save was actually requested, using the simulator's count for `C2S_SavePersistents`, so the test cannot pass by the tool skipping the save. The virtual logger's `refuseSave` option drives the failure. The message should carry the error number, which I expect to be 7.

For the backup, the cleanest way to inject a bad read is a tampering line in front of the simulator. It decodes each request as a read packet. Only for a `C2S_ReadPersistent256` of `DeviceName_JobNameString` does it answer with a result packet carrying a status of 4 and some filler bytes; every other request passes through. The tool must treat a non-zero status as a failure rather than trusting the payload. The message must name the variable and the error, and say that no backup was written.

The test then asserts that the target file does not exist. This guards against writing the file first and failing afterwards. Both messages go through `expectOneLineFailure`, so they must be exactly one line.